The CLI subcommands each parse their own arguments differently. Report hand-rolls its option loop, project from-ini matches fixed argument positions, and catalogue has its own number parser, so errors and option placement behave inconsistently. Option handling and usage errors should behave the same across commands.

Today the options helpers offer TakeOption, TakeFlag, RejectUnknownOptions and ParseInteger. TakeWeatherDir always falls back to ProgramDirectory() when --weather-dir is absent. Report has its own ParseArgs loop for the single project name. Project from-ini needs a different default, the output file's folder, so it cannot use TakeWeatherDir and instead checks for --weather-dir at exactly index 3. I am adding a helper that rejects unknown options and demands exactly one remaining argument, the project file. It throws UsageError for no project, or for more than one, naming the second one. I am also adding a TakeWeatherDir overload that takes an explicit fallback. The one-argument form keeps its behaviour by delegating with ProgramDirectory().

The fallback is passed in already ending with a separator, or empty for the current folder. FromIni then uses it directly. Callers move to these helpers and throw UsageError instead of printing usage themselves. Tests should pin down the "no project named" and "more than one project named" messages, and the fallback used when --weather-dir is absent.